When a call line reaches the harness and the JSON reader refuses it, for example because JSON.stringify wrote a lone UTF-16 surrogate such as \ud800, the answer always carries a null id. The caller then cannot tell which of its calls failed. Such a call should still be answered with "Bad request: …", but under its own id whenever that id appears before the fault and can be read. When the id cannot be found, the answer stays null.

In main, each line goes through pelk::json::parse. If the parse fails, or the result is not an object, write_answer is called with a default Value as the id, so every refused line is answered anonymously. In the case where the line parses but is not an object, there really is no id to look for, so that path keeps null. In the failed-parse case, though, the members before the fault are often well-formed. I plan a small scan over the raw line. It takes '{' and then repeats key, ':' and value, each read with pelk::json::parse_leading_value, skipping spaces, tabs and carriage returns between tokens. It stops at the first key equal to "id" and returns that value. Any hiccup returns null: a key that is not a string, a missing ':', or a value that cannot be read. I prefer this to a lenient reader or a regex because it reuses the real value parser, so an id read this way is exactly what a full parse would have produced.

Some edge cases matter. If the id value is the faulty part, as in "\ud800", or if the id comes after the fault, the answer must stay null. An id that comes after other members, like "two" behind "cmd", must still be found. The test should check the error texts including line and column, the named answers, the null ones, and that a well-formed call afterwards still gets its normal answer. The page bridge is changing in parallel to answer such calls as well.